When a settings dialog plugin fails to load, either because its entry symbol is missing or because it reports the wrong version, the shared library handle is left open. Failed loads should release the library so failures do not leak handles. One exception: a module that already created its object should stay loaded.

Right now LoadSettingsModule opens the library with dlopen and then looks up the entry symbol. If the lookup fails, it logs the dlerror text and returns nullptr. It then calls entry(kSettingsModuleVersion). If that yields no usable module, or a module that is not of the expected version, it logs again and returns nullptr. On both failure paths the handle is simply dropped, so the library stays mapped and nothing else refers to it.

When the symbol is missing, calling dlclose is straightforward, because none of the module's code has run. The version failure is different. If entry returned a non-null module, the plugin's code has already executed and may have started threads or registered callbacks. Unmapping it then could crash the process. So I close the handle only when module is null, and I add a short comment explaining why. A test should check that a library without the entry symbol, and one whose entry returns null, both get unloaded, while one that returns a mismatched object stays resident.